Every queued log record currently builds its text buffer on the producer thread, and the buffer is freed on the writer thread once the record is written. Under heavy logging this means one allocation and one cross-thread free per line. Records that have been written should have their text storage reused for new lines, so that steady logging stops churning the allocator.

Right now CLogTask has two QueueLine overloads that take a string_view, one plain and one stamped. Each one constructs a fresh Record, reserves 16 plus the text size, appends the head and the text, and then queues it. WriteTaken clears the batch when it is done, so the string storage is freed on the worker thread. The queue now offers SetSpareLimit, TakeSpare and GiveBack. I'll cap the spares at kSpareRecords (512) in the constructor. I'll also merge the two overloads into a private QueueRecord(when, pid, text), since both would otherwise repeat the TakeSpare step. In QueueRecord a when of 0 means the store's clock dates the record when it is written. The stamped path keeps mapping a zero stamp to 1.

A spare still holds old text, so QueueRecord has to clear it before reserving. After the flush, WriteTaken should drop any record whose capacity exceeds kSpareBytes (8 KiB), so that one huge line doesn't pin memory, and then give the rest back. A test should check that reused records contain only the new text and head, never leftovers from an earlier record.